On small-thread tap drawings, the radius numbers at the outer arcs end up crowded against other numbers. The only way out now is a smaller scale, so M6×1 drops to 2,5:1 although its view fits at 5:1. A radius leader should be able to carry its number farther out, away from the crowd, so the drawing can stay at the larger scale.

The radius drawing starts at `d.onArc` and runs a leader along `inward` (flipped to point outward when `leaderOutside` is set). Its length is `reach`, which is the label width plus the arrow length plus two gaps. The number sits at the far end of that stretch. When that spot is crowded, the placer can only try other points on the arc, and on a small section every candidate lands among the other numbers. I add `leaderBeyond` to `Dimension`, defaulting to 0, and lengthen the leader by it. I also push the text midpoint out by the same amount, so the number keeps its place relative to the far end of the leader and the arrow still touches the arc. With 0, the drawing is unchanged.

The placer then offers the outside base and back leaders again at 8u and 16u beyond. It has to reset `leaderBeyond` to 0 before the inside candidates. A test should show that M6×1 now gets 5:1 with its numbers clear, under the stricter text spacing.